The printed channel lists leave out two things the on-screen lists already show: whether a program is locked, and whether it is new since the reference the user set. Someone who prints the lists to go through after a rescan, or to check which channels are parental-locked, has to go back to the screen to find that out. The printout should carry a Lock column and a New column. They should read the way the lists read them, and stay blank when a row has no lock and no new mark. The tests for the printout should cover both columns.

Today the printout's `Paint` takes the database, a heading and a paged device. Each program row is laid out in five columns: number, name, satellite, frequency/polarisation and service ID. The cells come from the row data alone. Nothing about locking or newness reaches the page, even though `channelrows::Row` already has a `locked` flag. The new marks also exist, but they live outside the database in a `NewMarks` object, so the painter has no way to see them.

The lock can come straight from the row. The newness has to be passed in. I'll give `Paint` an optional `const NewMarks*`, carry it through `PagePainter`, and have `Cells` take it too. A null pointer means no reference has been set, so the New column stays empty. I prefer a pointer over a reference because callers without marks, like the long-list test, can simply leave it out. The other option is copying the marks into the database or into the rows before printing. That would mix document state into a view, and the on-screen lists probably don't work that way either. For the text, I'll reuse `GroupChTexts::kLockedMark` for the lock and the column title text for "New". That way the paper and the screen say the same thing and no string is defined twice.

The page width has to be shared out again across seven columns. Lock only needs room for the mark, so it gets a narrow centred slot. New needs room for its word. Number, name and satellite give up some width, while frequency and service ID keep theirs. Long names might clip sooner now, so I'll look at a printed page once it's done.

Edge cases. An entry that names no program still prints just its number, and its Lock and New cells should stay blank. Radio and group rows go through the same `Cells`, so they pick up the marks too. The marks are keyed by program, so a new program shows New in every list it appears in. That seems right, since it is one program.

The tests come next. `PdfPages` in the print test gains a marks argument that it forwards to `Paint`. In the one-page test I'll lock program 2 and mark programs 1 and 2 as new. The column title line must then end with "Lock New". Row 2 "Two" should end in "New" with no lock. Row 3 "Three" should carry both the check mark and "New". The plain rows should still end at the service ID, which checks that blank cells really stay blank. Since that pattern holds the non-Latin check mark, the patterns have to be read with `QString::fromUtf8` instead of `fromLatin1`, or the mark won't match. I'm assuming pdftotext renders the lock mark as U+2713 and that `kLockedMark` is that character; I'll check that.

The long-list test checks the column titles on every page, so its title pattern needs "Lock New" as well. That also confirms the titles still repeat on continuation pages. Whatever calls `Paint` from the print action should probably pass the document's current marks. I still need to find that caller and update it.